Loading a long list of violation or history objects onto the map trace is slow. Each object is added alone and then looked up again by its id to set its picture. A large history list should load in one pass and store exactly what it stores now.

Right now TMapFramePanel::AddPointToTraceList walks the ViolateObjectList and, for each entry, calls AddPointToTrace and then SetTracePointPicture. That means two manager calls per point, and each one probably takes its own build lock. It also grows the trace's point storage one point at a time and does a value-index lookup just to attach the picture. For long history traces that per-point overhead is the cost. I'll build a vector of MapTracePoint with point, text, value (the object's Id) and picture filled in, then hand the whole vector to the manager's batch AddPointsToTrace. The manager holds one lock and the trace reserves storage once. I'm not adding a panel-side lock around the existing loop, because the per-point lookups and growth would still remain.

Edge cases are ids that repeat or arrive out of order. A lookup must still find the last point holding a value, as it does when points are added one by one. When trace logging is off, the batch should only set pictures, just as the single calls would. A test should check that the batch result matches point-by-point adding: points, texts, values, pictures, packed coordinates, and picture lookups, including repeated and negative values.